The player only reads ID3v2.3 tags for its play-list rows (artist, album, title, TLEN length) and for the embedded JPEG front cover. Files tagged as ID3v2.4, which is what mutagen writes by default, or as ID3v2.2 from old encoders, show empty rows and no cover. Unsynchronised tags fail the same way. All these versions should be read correctly.

Today tagwalk has its own WalkFrames. It checks HasId3v23Tag and steps through frames using the v2.3 frame header. It uses an IsSteppedOver list of v2.3 identifiers to decide which unknown frames are skipped and which end the walk. That is why v2.2 (three-letter IDs, 6-byte headers) and v2.4 (syncsafe frame sizes, UTF-8 text) come out empty, and why unsynchronised tags and extended headers break. I don't want to teach this second walker every version's layout. Instead I'll read through the tag engine's Id3v2Frames. Its walker already handles the versions, so ReadPlayListEntryTags can loop over the frames, skip any that aren't Readable, and call ReadTextFrame on each TPE1, TALB, TIT2 and TLEN frame. ExtractFrontCover will work over the same list.

The header's comments need to say ID3v2 and no longer describe the hand-rolled 64-bit forward walk. The stated rules stay: later frames of a kind win, and an unknown identifier or padding ends the walk. The tests should build v2.2 and v2.4 tags, unsynchronised ones with FF bytes in the cover, and mutagen's default v2.4 output with UTF-8 texts in several scripts. The "no ID3v2 tag" case and damaged tags must still neither hang nor crash.